The golden-render test cases name the knob being automated with a free-text parameter ID string, and the four preset knob values rely on a comment listing a hard-coded order. A typo, or a renamed or reordered parameter, therefore slips through silently. Knob moves and knob arrays should follow the plugin's own shared parameter definitions, so that tests stay in step with the plugin and a wrong knob fails to build.

Today a KnobMove in the golden header holds a const char* parameterId, and the Case's knobs[4] is documented as SPACE, FILTER, GRAIN, WASH in percent. The case builder keeps its own parameterIds array with those strings, and the other tests (state checks, fuzzer, threads, offline host) each copy the same four literals. Nothing ties any of these to the processor's real IDs. The automation cases already seem to want something other than "FILTER", because the knob-level name the engine uses there is shimmer.

I'll include Parameters.h and make the move field a vellomire::Knob. The renderer can then map it back with idOf at the point where it calls setKnob. That is better than keeping strings with a shared constant, because the compiler rejects a knob that doesn't exist. The knobs[4] comment will point to the order of vellomire::knobs, and the renderer will index knobIds. The golden outputs should stay bit-identical. A test should show that each case still matches its stored reference, which confirms the knob order and the IDs are unchanged.